When a sign-in ends in something other than an ordinary sign-in failure, such as a reply of the wrong shape or a store that fails, the login page shows nothing and the user is left guessing. The page should instead say plainly that the sign-in failed.

Right now LoginForm::submit validates the fields and emits errorsChanged. If the cubit is not already loading, it hands cubit->login(...) to detached under the "sign-in" label and returns true. Ordinary sign-in failures probably come back through the cubit's own state. An exception thrown out of the login task, though, only reaches detached, which logs and reports it, and the form has nothing the page can show. I want a boolean, failedUnexpectedly, exposed as a Q_PROPERTY next to usernameError and passwordError and notified by the same errorsChanged signal, so the QML side can bind to it the same way.

I'll wrap the login call in a small coroutine. It catches any exception, sets the flag, emits the signal, and rethrows so detached still logs and reports as before. It holds QPointer copies of the form and the cubit. The form might be destroyed before the login finishes, so the flag is set only if self is still alive. Each submit that gets past the validation and loading checks clears the flag first, so a stale message doesn't linger into a retry. Tests should check three things: a throwing login sets the flag and emits the signal, a later submit clears it, and a failure after the form is gone doesn't crash. The page's QML still needs a look so it actually shows the message.